File errors from this reading code are still stitched together by hand in English ("Cannot open", "Cannot read", "…: out of memory"), while the rest of the program's messages go through translation. Users therefore see a mix of English and translated text for the same kind of failure. Paths are also shown inconsistently: one message shows the raw argument, another a converted native path. Failures to open or read a file, including running out of memory, and the "several files match this name" error should use the same translated wording and the same path display as other file errors.

Today the local helper `ErrnoText` takes a free-form English verb and the native path and passes both to `ErrnoMessage`. That gives text like `Cannot open "name": <strerror>`. The out-of-memory branch in `ReadFileBuffer` concatenates its own English string from the raw `path`. The ambiguity message in `ReadablePath` is already translated, but it inserts `path` unchanged. The shared `ErrnoMessage` in the safe-file code is switching to take an `errtext::TFileStep` and produce the text through `errtext::FileError`. Keeping English verbs here would leave this file as the odd one out, and it would no longer match the new signature anyway.

I'll have `ErrnoText` take a `TFileStep` (`Open` or `Read` at the existing call sites) and build the message with `errtext::NativeFileError` from the `stdfs::path`. That routes the path display through the shared formatter rather than my own `enc::FromUtf8(p.string())`. It's also a fix: errno is read on the first line, before any string work runs. In the old code the argument conversion ran before `ErrnoMessage` sampled errno, so an allocation inside it could change the value. For the allocation failure I don't want to fake errno. Passing `ENOMEM` explicitly to `errtext::FileError` with the `Read` step gives the same wording as a real read error. For the ambiguity message, the user's `path` should go through `ToNativeText` and `errtext::ShownNativePath`, so it looks like paths in other messages. I'm probably right that this is what the helper is for, but I should check what it does with odd bytes.

Other callers elsewhere (the archive encoder, the copy helpers) need to move to step values as well, since the old string-taking `ErrnoMessage` goes away. Tests should check three things. Opening a missing file gives the translated open-failure text with the path shown the shared way. The allocator-returns-null case in `ReadFileBuffer` reports a read failure for ENOMEM. An ambiguous name lists the shown path together with the candidates.